The fill test for the demo game's areas still assumes the world is drawn at the window's own size and that the camera follows the player past an area's edges. The demo now declares a design size of 1024 x 768 in game.ini, so the world should be drawn at that size at every screen size, and the camera should stop at the area's edges. The test should check frames at the design resolution. It should also confirm that nothing beyond an area's left or top edge comes into view wherever the area is at least as large as the screen.

Today CheckLevel builds a headless Surface at each entry of kScreens (800x600, 1024x768, 1280x720, 1920x1080) with only width, height and headless set. It reads back pixels over the whole screen.width × screen.height rectangle. It then measures the widest empty band of rows and columns against kLargestBand times that screen's height and width. The header comment explains that the camera follows the player past an area's edges, so whatever lies beyond them has to be drawn. That is no longer how the demo works. It declares a 1024x768 design size, and a surface given a design size reports that size from Width() and Height() whatever the window is. The picture is then scaled into the window.

The surface this test builds does not read game.ini. Because of that, a test that keeps passing only the window size would check a setup the demo never runs. I'll keep kDesign next to kScreens and pass designWidth and designHeight into SurfaceSettings. Then the level is laid out exactly as the shipped game lays it out, and the outer loop over window sizes still covers the common screens.

After Initialize I'll take width and height from surface.Width() and surface.Height() instead of from the ScreenSize. Every later use then follows what the surface really draws at: the ReadPixels rectangle, the pixel count check, the calls to WidestEmptyBand and the two band limits. I'll assert that width equals kDesign.width. If the design size ever stopped being honoured, the test would fail plainly there instead of quietly measuring something else. The screen sizes still matter because they feed the window-to-picture mapping, and they still appear in the frame names.

The empty-band check alone doesn't show that the camera stops at the edges. A camera that overshoots could still fill the screen if scenery is drawn past the area. So I'll add a direct check. I'll take manager.AreaExtent() and map the screen's top-left corner to world coordinates with manager.ScreenToWorld. Where the extent is at least as wide as width, the corner's X must be at or past extent.Left, and corner.X + width must be at or before extent.Right. The same goes vertically using Top, Bottom and height.

The edge case is an area smaller than the design size in one direction. There the camera cannot keep both edges off screen, so I only make each axis's assertion when the extent is at least as large as the screen on that axis. The `>=` matters: an area exactly as wide as the design must show exactly its own span. These checks sit in the same per-position loop as the band checks, so they run for every player placement and every window size. They use EXPECT rather than ASSERT so that one bad frame doesn't hide the others. The screenshots under KELVANE_FILL_SHOTS stay as they are, and SaveScreenshot writes what the window shows.

The header comment needs rewriting to say the world is drawn at the design size and the camera stops at the edges. That relies on the manager's camera clamping to AreaExtent. The clamping probably lives in the level manager, and I should look at it to make sure this test pins down real behaviour and not an intention. The manager also has to provide AreaExtent and ScreenToWorld in the forms used here. Those need checking too.